The exam login still talks to the database through its own login-only interface: raw out-parameters for the settings read, bare true/false for writes with a separate last-error call, and a duplicate fake store in the tests. The whole login is also one long function with the paper draw hanging off it through pointer arguments, and the draw mode is a bare 0/1/2. I want the login to use the same exam-store interface as the rest of the client, and the login flow to read as a clear, testable sequence of steps. The behaviour a candidate sees must not change.

Today `ExamLogin::OnLogin` does everything in one body. It trims the code with a local `Trim` and lowercases the paper setting with `std::transform`/`tolower`. It checks the selections against `request.mode == 0` or `== 1`, runs `login.bat` and reads `ReadConst(&selectCount, &testDir)`. Then it handles training reset or resume, renames the old folder aside, creates the folder, and calls a separate `DrawPaper(request, manual, selectCount, &entries, &out.examSeconds)`. After that it unpacks archives, logs, and inserts or updates the `[Stu]` row, reporting `store_.LastError()` on failure. Every early exit is a `return std::nullopt`, several with their own message and status pair. `LoginStore` exists only for this, so the tests carry a hand-written `FakeStore` that copies what the shared store already models.

I want `ExamLogin` to take the shared `ExamStore` instead. Its calls return result objects, so each read gets an explicit fallback through `value_or`. A failed `ReadConst` falls back to a default `ConstRow`, and a zero `selectCount` still becomes 50 as before. `FindStarted`, `FindPaper`, `GroupModules`, `EnabledModules` and `PapersOfModule` fall back to "none" or empty. `RowExists` falls back to false, so a read error leads to an insert attempt, whose own status then reports any trouble. `ResetState` in training mode is deliberately discarded with a void cast, because the old code ignored it too. Writes return `base::Status`, so the failure message comes from `written.error().message` rather than a separate `LastError()` call. `InsertAttempt` takes one aggregate instead of seven positional arguments. The local `Trim` and the tolower loop go away in favour of `base::Trim` and `base::AsciiLower` from the platform text helpers.

For the structure, I'd rather not just split the body into private helpers. I want the order itself to be a thing a test can hold, so I name the steps on an interface and write a free `RunLogin` that drives them. `RunLogin` returns one of three endings: stayed, resumed or started. Its steps are TakeCode, CheckChoices, the hook, ReadExamSettings, CheckCandidateRow, PutOldFolderAside, CreateFolder, DrawPaper, Unpack, LogPapers and RecordAttempt. The candidate-row check returns a three-way verdict of stop, resume or go on, because resume short-circuits with success rather than failure. `ExamLogin` implements the steps and keeps the request, entries and outcome as members. `OnLogin` resets those members, runs the sequence, maps "stayed" to nullopt and sets `resumed` from the ending. The pointer out-parameters of `DrawPaper` disappear; its three branches become one lambda whose result gates `JoinPaperList` and `DisableOk`, and `addPaper` becomes a member `AddPaper`.

Some exits must stay exactly as they are. The repeated "message then prompt status" pair becomes a small `Stop` helper. The empty-code path still also focuses the code box. The two choice-check failures still show only a message and leave the status alone. A refused system password still only resets the status. A resume still sets `examSeconds` to `timeLeft` and skips folder creation entirely. The integer mode becomes a `DrawMode` enum whose values keep 0, 1 and 2, so any caller converting a list index stays meaningful. The callers still need a look to pass the enum.

Elsewhere, the header drops `LoginStore` and includes the exam-store header. The dialog has to construct `ExamLogin` with the real exam store. The test fixture switches to the shared fake store, seeding `store.modules` with enabled and disabled entries instead of a plain enabled list.

Tests should pin the exact step order through `RunLogin` with a recording steps object, especially that a resume verdict ends before any folder work. They should check that a write failure surfaces the store's error text after the fixed prefix. They should check that training mode resets state and that a read failure on the settings still yields 50 questions. Finally, they should run the full random, manual-module and group draws against the shared fake store.